A pass over the order list updates the "到期" (time-left) text of every row, and the view is told of each row separately. On large lists that floods the view with per-row change notices. The view should instead hear of one changed range per pass, and it must stay correct when rows are added or removed mid-pass.

Today SetTimeLeft writes the cell and, whenever the text really changed and a view is attached, calls RowsChanged(row, row, kColumnTimeLeft). PassWalk::Run visits every row from the last to the first, so one pass sends as many notices as there are changed rows. I want a batch mode on OrderRows. Between begin and end, SetTimeLeft only widens a pending first/last range, and the end sends a single RowsChanged for that range. I prefer this to having PassWalk gather the rows itself, because the rows container also knows when rows come and go.

That knowledge matters because a pending range becomes stale once rows shift. So Fill, Append and RemoveRun flush the range before they tell the view of inserts or removals. Clear simply drops the range. The flush clamps the last row to RowCount() - 1 and skips the notice if the range is empty. PassWalk also has to end the batch before the rating wait, since the window may paint then, and begin it again afterwards. Tests should check that a batch yields one notice covering min to max, that a removal mid-batch flushes first, and that Clear drops pending changes.